When a planned acquisition run ends while a unit is still late answering one of the last slots, that reading never arrives. That slot should then count as a gap: logged and written to the audit like any other missed slot, with no fill, rather than silently disappearing from the record.

Gaps are apparently recorded when a later slot shows that a unit fell behind or failed. At the planned end, though, nothing follows the last slot. A unit that is still waiting on its receive step then probably leaves that slot in limbo: it is not answered and not reported, so the audit and skip log under-count. I need the end-of-run path to close out any outstanding late slot and report it through the same audit and logging route as mid-run gaps. A separate end-of-run message would make the two cases diverge.

The test drives twenty slots at one per second, with 21 scans in total. The second unit takes 45000 on its receive for slot 20 only. It checks that the unit never answered that final scan and that no fill was made. It checks that exactly one audit row for 设备2 carries the 2026-03-01 10:00:20 timestamp, so the gap is neither duplicated nor missing, and that the skip log holds exactly one line.